When a factory restore is run on a LAN segment, the tool lists only the gateways that answered the restore command. A gateway that was on the segment but never replied, perhaps because it missed the broadcast or failed silently, simply does not appear, and the operator cannot tell it apart from a gateway that was never there. Before restoring, the restore should find out which gateways are present and show that list first. Afterwards it should name every gateway that was present but never answered the restore, and the summary should include those figures.

Today `RestoreSession::run` reports the start and then sends `RestorePreconfig` to the segment. For each reply it parses STATUS and SN and feeds them to a `GatewayReplies`. It shows a result line only when the verdict is Show. At the end it shows the "more gateways" closing line and calls `restoreSummary(gateways.count())`. Everything is built from who answered. Nothing records who was expected, so a silent gateway leaves no trace. The upgrade session needs the same treatment, and it uses a shared roll-call facility: `TakeRollCall`, `RollCallLines`, `Attendance`, `NeverAnsweredLine`, `CountAttendance`. I want restore to use that facility too rather than grow its own.

The roll-call has to happen before the restore. A gateway that has just lost its configuration may not answer a query at all, so asking afterwards would undercount. The duration comes from the `rollcalltime` setting. I read `Settings()` in `start()` on the calling thread and pass it into the jthread alongside the segment. That keeps `run` free of settings access and matches how the target is already handed over. `run` gains an `int rollCallSeconds` parameter, and the header declaration has to change with it.

A stop can arrive during the roll-call, so I check `stop_requested()` before showing its lines. I skip `RestorePreconfig` entirely if the restore was abandoned by then. That way an abandoned restore still reports nothing further, as the existing comment requires. Inside the reply handler, a Repeat verdict means a gateway already counted, so it returns before attendance. Every other verdict, including ones that are not shown because of the display limit, marks the gateway in `Attendance` with its address, SN and restored flag. Only Show produces a line. Marking attendance only for shown replies would be wrong: a gateway past the display cap would then be reported as never answering.

After the listen, and only if not stopped, I keep the "more gateways" line. Then each `attendance.silent()` gateway gets a `NeverAnsweredLine` with `TextId::RestoreNeverAnswered`. The count from `gateways.count()` is folded through `CountAttendance` before `restoreSummary`. Unlike the upgrade check, the restore keeps listening its full time even when everyone has answered. The restore's reply window is configured separately, and cutting it short is not asked for here. The view's doc comments for the class and for `restoreSummary` should mention the roll-call's lines and figures.

Tests should cover these cases. With a roll-call of two gateways where one answers the restore, its result line appears and a never-answered line appears for the other. The roll-call lines appear before any restore result. A reply that is hidden by the display limit still counts as attendance and produces no silent line. A duplicate reply does not change attendance. A stop during the roll-call produces no roll-call lines, no restore command, no summary and no finish. The summary count carries the roll-call figures.